With --raw, the tool prints the printer's replies as Windows-1252 bytes, but the texts I send are still read as UTF-8. A Windows-1252 byte such as 0xC9 ("É") gets rejected as invalid UTF-8. --raw should apply both ways, so bytes typed or piped in go to the printer unchanged. That way, raw in and raw out match.

RunSend turns each command-line text, and each line read from input that is not empty or a '#' comment, into a printer command through CommandOfTyped. That function strips a leading escape and then always runs the text through velto::Utf8ToCp1252. Any byte sequence that is not valid UTF-8 fails with "the text is not valid UTF-8", which comes back as kBadArguments. The --raw flag only affects replies, so a user working in Windows-1252 cannot send "É" as 0xC9. I'll give CommandOfTyped a raw parameter and pass common.raw at both call sites. When raw is set, the text is copied as is and skips conversion. The escape prefix is still stripped in both modes. Doing this inside CommandOfTyped keeps the error handling in one place for both paths, instead of branching twice in RunSend. The --raw help text needs to say it covers input too.

Tests should pin down two things. Sending "\xC9" without --raw must exit with status 2. Sending ".29\xC9}" with --raw must go through and produce a ".-" reply.